Connecting to the CAD application, and the reads that connect first, report failure by showing a message box themselves and returning false. Every caller then has to test that result and stop by hand, and a forgotten check lets a run carry on against a missing or busy application. When there is no CAD application, or it cannot take commands, the program's window should still come forward. The current step should then be cancelled, carrying the user's message, so that the step machinery stops the run and reports the message in one place.

Today ConnectCad walks the connection order of application identifiers and treats a failed lookup as "not running under this identifier". If none answers, it clears AcadApp, raises the main window, shows the not-found message and returns false. If Probe throws, it raises the window, shows the busy message and returns false. SelectEntityPositions and ReadLayerPolylines begin with "if (!ConnectCad()) return false". Each caller up the chain, such as the profile binding, repeats that check. The boolean is easy to drop.

I want failure to leave through the step outcome. ConnectCad becomes void: after raising the main window, it calls CancelStep with the caption and text instead of showing the box, so the outcome carries the message. The two readers become void as well and just call ConnectCad first. Their promise stays the same: on a failed connection, the list and count are left untouched, because the cancel happens before count is reset. Because cancelling now travels as an exception, the catch clauses in ConnectCad, Probe and DeleteAllSelectionSetsIgnoringErrors have to narrow from std::exception to CadError. Otherwise the broad catches could swallow the cancel itself or other engine errors. The header comments change to say "cancels the step (StepStopped)", and the Interaction include moves to its new path.

Callers need a look. BindProfileForRun turns void in the same way, and BindReferenceProfile, the tests and any other code that checked the bool must drop those checks. The tests should pin down three things: on a closed workspace, running the connection through the step yields Cancelled with the "Erro: AutoCAD não encontrado!!!" caption; a successful connection leaves no UI calls; and the readers still fill their lists as before.